Many screens (FAQ, inbox, tournament, trusted user, friend list, ranking, league FAQ, league list, battle list) each carry their own hand-written loop for emptying a layout before rebuilding it. The copies differ slightly, for example in whether old widgets are hidden. We want one shared behaviour everywhere, including lists that keep a closing stretch.

In FaqScreen::rebuildList the loop takes items from index 0 while the count is above 1. That keeps the last item, the closing stretch, and calls deleteLater on every other widget. Unlike most copies elsewhere, it never hides the old widget first, so an old row can probably stay visible until the event loop deletes it. Several screens already have an identical file-local clear(), and others inline the loop. I want a single clearLayout in the scroll_list header. It takes an optional count of trailing items to keep, defaulting to none, so the FAQ and inbox screens can pass 1. I am keeping deferred deletion rather than a plain delete, because the friend list notes that a row's own button may be what triggered the rebuild.

Every call site needs the include, and the local clear() copies need to go. A test should rebuild twice and check that the layout holds only the new rows, with the stretch still last. It should also check that old widgets are gone once deferred deletes are processed.